The reader benchmark tool reports only page size, article size and extraction CPU time for each page. We also want to measure image discovery over the same corpus, so each output line should also report how many images the page uses and how much CPU time finding them costs.

Right now the tool reads each source.html, runs article extraction, writes any article it finds to OUT/NAME.html, and prints the name, page bytes, article bytes and extraction CPU ms. Image finding is a separate pass over the page that we currently never time on real pages. I'll call lw::FindPageImages on the same page buffer after the extraction has been timed and written, so the two costs don't mix. I'll bracket only that call with CpuMilliseconds, and append the image count and its time to the end of the existing line.

FindPageImages needs a base URL and a content type. I'll build a synthetic URL from the page name under a fake host and pass "text/html". That makes relative image URLs resolve consistently between runs. Images are found even when no article is extracted, so every page gets a count. Anything that parses this output has to expect the two new trailing fields, and the header comment should describe them.